The struct that describes a table's kept sorting is named `SortSpec`, and its locals are called `spec`. That name doesn't say the ordering is a standing rule the table keeps while rows are added. It should become `SortRule` everywhere it is used, with no change in behaviour.

Today `platform::SortSpec` holds a column, a `Qt::SortOrder` and a `CellLess` comparator. `RowTable::SetSorting` sorts once by it and keeps new rows in place until it is given `std::nullopt`. "Spec" reads like a one-off request, while the header comment says this is the order the table keeps. I want the type called `SortRule`. It is a plain rename, so I won't add a using-alias for the old name. A leftover alias would keep both names alive. In `SortKeywordDbList` I also rename the local `spec` to `rule` so the code matches. The column offset of `column - 1`, the numeric comparator for the volume, count and index cells, and `DateCellLess` for the update date all stay exactly as they are.

Every user has to change together: the header (struct, `SetSorting`, `Sorting()`, `sorting_`), `SetSorting` and `SortedPosition` in the table source, `ListView::SetSorted`, the result and comparison sorting, the benchmarks, and the `RowTable` tests with their using-declaration. A search for any remaining `SortSpec` probably still needs a look. The existing sorted-insert tests already pin behaviour. They only need the rename to compile, and then pass with their expectations unchanged.